When a manager process crashes or is killed, the last warnings and errors it logged can be lost because the spdlog-based logger keeps them in a buffer that has not reached the file. Every line at Warning or above should be in the log file as soon as it is logged. That file is what people read after a crash.

The SpdLogger builds an spdlog::logger over the sink that all loggers of one factory share. Nothing tells that logger to flush, so lines wait in the file buffer and are written in blocks. A kill or crash right after an error can therefore lose exactly the line that explains it. A ForceFlush option already exists in the logger configuration, but flushing every line would cost throughput at Info. So I set flush_on(spd::warn) in the constructor. Warnings, errors and fatal lines are flushed as they are written, and lower levels stay buffered. The sink is shared, so a flush on one logger's warning also writes out the info lines that other loggers buffered before it. That keeps the context in the file.

The factory test should pin this down while the factory is still alive. It logs an Info line through a second logger first. Then it logs Warning, Error and Fatal and checks that each appears exactly once in the file right after Log returns. Finally it checks that the earlier info line comes before the warning. A manager-level test that kills the process after a refusal is logged covers the real crash path. The benchmark gains a --logger option so the cost at Info can be measured.